When a batch is stopped while one command is still working through a source (copying or skipping to the end, a global replace, or searching for text or a line number that never comes), the stop does not take effect until that command reaches the end of the file. For a very large file, or a pipe that never ends, that means the run never stops. It should also never leave a partial or empty output behind. Stopping should end the run promptly from inside any such command. It should discard that file's output, leave any earlier output at that name as it was, and report no file error.

Right now `RunScriptOnFile` returns nothing, and the test rig just checks afterwards that the source and output are closed. The stop flag is only looked at before each command starts. The existing test `StopFlagEndsTheFileBeforeTheNextCommand` shows this: with the flag already raised, the run ends at once, but it still leaves an `out` file, and the test expects it to be empty. So a stop still creates an output, and a stop raised mid-command does nothing until the command returns.

The cause is the loops inside commands. `te` copies to the end, `pe` skips to the end, `g/x/y/` replaces throughout, `t/never/` copies towards text that never appears, `p#999999999` skips towards a far line, and `r/never/y/` searches for a replace target. Each keeps reading until end of file and never checks the flag. On a FIFO fed without end, none of them returns. A single line that never ends is worse, because then the line reading itself is the loop that must notice the flag, not only the per-line loop.

I want the engine to say how the run ended instead of deciding what happens to the output itself. `RunScriptOnFile` will return a `FileRun`, either `Finished` or `Stopped`. The caller then calls `CloseFiles` to put the output in place on `Finished`, or `DiscardFiles` to drop it on `Stopped`. Deleting the output inside the engine would be the other obvious route, but the batch layer already owns output placement and the response verdict. Keeping that decision there lets it also write the "stopped" line. It probably also keeps whatever was at the output name before, and the dialog test checks exactly that. The source must still be closed by the engine in both cases, and the rig keeps checking this.

Edge cases to cover. A stop during debug mode, where there is no output file at all. A stop must not report a file error, so the engine cannot treat an interrupted read as a failure. The source also needs bounds so that a broken stop fails the test instead of hanging it. The feeder thread writes 64 KB chunks and gives up at 256 MB, after ten seconds, or when the reader leaves. SIGPIPE is ignored so the reader closing shows up as EPIPE. The stopper thread waits until 8 MB have been written, or ten seconds pass, before raising the flag. That way the stop arrives well inside the command, not before it.

Other things have to change with this. The rig's `Run` stores `lastRun` and calls `CloseFiles` or `DiscardFiles` depending on it. The old stop test now expects `Stopped` and no `out` file. Every caller of `RunScriptOnFile` in the batch code needs to handle the new result, and I should look through them. The progress reporting also needs care with pipes, which have no size.

The tests should pin down a few things. A parameterized `StopInsideCommand` runs once per loop. It covers the many-short-lines source and the one-endless-line source where they differ, plus `te` and `g` in debug mode. Each case checks that `lastRun` is `Stopped`, that no `out` file exists, that `fileErrors` is empty, and that less than 256 MB was written. That last check proves the run ended because of the flag, not because the feeder ran out.